The comments in the shared test-support helpers claim to mirror how the window behaves: the ring "as the window builds it", typing "as the window does", saving "the way the window does". Those claims belong with Form1Model's own tests, not here. The comments should describe only what each helper does, so they stay accurate when the window's flow changes.

The helpers in testsupport are Ring(), which builds one static SymbolRing the first time it is called, Type(), which calls NoteKeyRelease on a FieldBuffer for each text in turn, and Save(), which calls AddEntry with buffers from TypedBuffers. Their comments say they reproduce the window: start-up construction, the key handling after every release, the save path. How keys reach the buffers is probably now Form1Model's job and tested there, so these claims are likely to go out of date. A store test that leans on them could read as covering the window when it doesn't.

I'm changing comments only, with no behaviour change. I'd rather not rename the helpers or move them. Callers depend on the names, and the functions are still correct for store tests. I'm also adding a short note to the section header that points readers to Form1Model for the window path. Nothing needs a new test. I should still grep the other test files for comments that make the same "as the window does" claims.